When a page fetch fails over TLS, the caller can tell that nothing came back, but not why. Today a rejected certificate and a refused redirect from https down to http give no readable explanation. Each should carry a user-facing message in Chinese explaining the failure, so the program can report the reason instead of a bare empty result.

The fetch already handles both cases. A rejected certificate returns an empty body, leaves the cookie jar as it was and sends no request. A 302 from an https page to an http one is not followed, and its headers are kept in the reply. What the reply's outcome does not carry today is a reason a person could read. The rest of the program probably wants to show fetch failures in its log or in notifications, and those messages are in GBK like the other text it stores. So the error string on the outcome should be GBK, and I compare it in the tests through GbkToUtf8. That means these tests need the encoding header.

I pin down the exact wording. For the certificate case it is "网站证书无效". For the downgrade it is "拒绝从 https 网址跳转到 http 网址". Each check sits next to the existing ones in the same tests, so it covers the same reply the other checks already look at. The fetcher itself still needs a look: both failure paths must fill outcome.error, converted to GBK, before returning.